Sorting a tree can raise the owner's handlers: init-node and init-children handlers when children still have to be initialised, and the compare handler for every pair. If one of those handlers destroys the whole tree, Sort and SortTree carry on regardless. They keep walking sibling chains, relinking children, noting hidden runs and, when they unwind, adjusting the update count and iteration state of an object that no longer exists. Both entry points should stop quietly as soon as the tree is gone and touch nothing of it afterwards, so a handler can close its window mid-sort.

Today Sort takes a TIterationGuard and, when DoInit is set, calls InitChildren on a node with no children and InitNode on each uninitialised child. It then gathers the chain into a vector and hands it to mergeSort with a lambda that calls DoCompare. None of these calls is followed by any check. SortTree raises FUpdateCount, arranges for a local TLower to lower it on scope exit, and walks the tree in pre-order, calling InitNode and Sort on each node. If a handler deletes the tree, the next step reads freed nodes. Even the destructors of TLower and the guard write into the dead tree.

The tree already has a life token, FLifeToken, which is read as a weak pointer. The guard can keep one of those and report TreeGone(), and it should also leave tsIterating alone in its destructor when the token has expired. In Sort I check after InitChildren, after each InitNode, and after mergeSort. In SortTree I check after the first Sort and after every InitNode and Sort in the walk. TLower gets its own weak pointer so that it skips the decrement once the tree is gone. I considered unwinding with an exception, but the surrounding code reports state through tokens and early returns, not throws. For the compare step I keep that style as well. mergeSort has no way to stop early, so once the tree is gone the lambda answers 0 without calling DoCompare, and the sort runs out over the local vector and buffer. I still need to confirm that mergeSort only passes the nodes to the comparator and never dereferences them itself, given that it also receives userDataOffset().

Other places have to agree with this. InitNode and InitChildren must return at once when their handler destroys the tree. InitChildren also has to notice a deleted node. Destroying the tree during a walk deletes nodes while tsIterating is set, so the iteration assertions in DeleteNode, DeleteChildren and Clear have to allow that case when FDestroying is set. AddChild calls Sort under toAutoSort, so it needs the same checks after its calls, and the stream writer needs them after its init and save handlers.

Tests should destroy the tree from the init-node handler, the init-children handler and the compare handler. Each one should run through SortTree, through a direct Sort, and through AddChild with auto-sort on. In every case the call must return without touching freed memory and without tripping an assertion. A normal sort must keep the same order and leave the update count and iteration state as before.